The weather area gives too little help when something goes wrong. When a fetch fails after good weather, the user can't tell that the shown weather is stale, why the update failed, or when it last worked. An unknown city can leave the previous city's icon beside the "city not found" text. Another program holding the database can block the UI or lose the found place. A stored place with impossible coordinates is still requested. Day and night follow the machine's clock, not the city's. Each case should behave sensibly and say why.

Today a forecast run geocodes the typed city, fetches the forecast, shows the text and icon, and stores the place. When the city is unknown, the run shows "未找到城市：无名城", raises one bubble, retries after 10000 ms and keeps the earlier city's stored place. That part is right and stays. What it probably does not do is change the icon, so the previous city's weather picture sits beside text saying no city was found. Failures of the weather source also give no explanation: the last weather stays up with nothing to show it is out of date.

I want one small shared piece, weather_failure.h, for turning failures into words. FetchFailureReason maps an HttpResponse to a short reason. A plain failure such as status 500 gives "天气服务没有回应". A response marked moduleMissing gives "网络模块缺失或已损坏", because a missing network module is a different problem that the user can fix. WeatherFailureTip builds "天气更新失败：<reason>" and, when there is a last-success time, appends " · 上次更新 HH:MM". A zero time means no suffix, and seconds are dropped, so 08:05:59 reads 08:05. The feature uses this for the display's text tip. After good weather the text stays, and only the tip explains the failure: a 500, an unreadable body ("天气数据无法读取") and being offline ("未联网") each keep the 13:05 success time. The unknown-city case gets the tip "天气更新失败：未找到城市" and the no-weather icon ("weather-none-available", falling back to weather_severe_alert.png).

The database case needs care. If another connection holds a write transaction, reading or writing the place on the UI thread could stall the window. So the run should do its store work off the UI thread, show the weather anyway, and keep the place it could not store in an unsaved slot (feature->unsaved().place). The next run should use that place without geocoding again and store it once the database is free. The requested targets should therefore be one geocoding call and two forecast calls, and after the second run the unsaved place is empty and the stored place is kAnqing. The settings window and backdrop drop get matching busy-database tests, so the give-up behaviour should be consistent across those save paths. How the store's busy timeout is set still needs a look.

A stored place whose latitude is 1e308 must not be sent to the forecast service. I'll treat coordinates off the globe as no place, geocode the city again, and overwrite the bad stored row with the good one.

Day and night sections currently probably follow the machine's local time. The forecast carries utc_offset_seconds, so the section and the next timer should use the city's clock. In the test, a city at UTC-6 at 13:05 Beijing time is at 23:05 the evening before. The text should then start with "安庆\n夜间：", and the timer should be set for that city's 07:00:01.

The tests should pin down: the exact tip strings with and without a last-update time; the module-missing reason; the busy-database run that shows the weather, keeps the place unsaved and stores it on the next run, with the exact request list; re-geocoding of an off-globe place; the city-clock section and timer interval; and the unknown city's icon and tip, alongside its existing bubble, retry interval and kept place.